The test suite is about to run against a PostgreSQL server as well as the local SQLite file. Some customer-management tests inject their fault with an SQLite trigger, and that has no meaning on the server. These tests should be skipped on a server run, with a clear reason, and should keep running unchanged against the file.

In this test file, aFailedModifyKeepsTheCustomer, deleteAll and failedActionsAreReported each break a write on purpose by installing an SQLite trigger in the test database, then check how Frm_khgl reports the failure and what it keeps. Once the test environment can give each test a fresh server database, that trigger is probably not valid PostgreSQL, so the fault would not happen as the test expects. I don't want to write a server-specific way of injecting the fault for every test. Instead I use the file-only skip macro from TestServer.h, VORLAN_FILE_ONLY, and give it the reason, "the fault is injected with an SQLite trigger". That puts the macro as the first statement of each of those tests.

For failedActionsAreReported, a data-driven test, the skip comes before the QFETCHes. Other suites that inject faults with triggers need the same include and skip. A file run must behave exactly as it does today.